After a data restore, the copy in bak/ still holds the pre-restore data. If the working database is later damaged, the start-up swap from bak/ quietly brings back that old data and undoes the restore. A successful restore should leave its restored data in bak/, the same way a save does.

In `Tfrcopydir::BitBtn2Click`, a restore that ends as `Restored`, or that reports errors, builds its message and shows it with the kept-copy pruning. Nothing refreshes bak/. So bak/ keeps whatever was there before, which is the data the user just chose to replace. A later damaged start-up then swaps that stale copy in. The fix is to request a bak copy on this success path, just before the message, through `qm::requestBakCopy` from data/bakcopy.h. I am not writing a synchronous copy here. The request probably runs in the background, so tests have to call `qm::waitForBakCopies` before they inspect bak/ or run the next command.

The clean-up in Frpack has the same gap and needs the same request in its own file. I need to check whether the restored-with-errors branch should also refresh bak/. The disk may be failing there. Still, the user accepted that data, so I am including it. A test should seed bak/ with newer data, restore an older copy, wait, and check that bak/ matches the restored content. It should then do the same for the clean-up. Existing tests that chain commands need waits added.